When a content list entry or a configured icon name is something the file system refuses to look up, such as a very long name, loading fails. Such entries should be treated like missing files: a content list item is skipped with the usual "could not load" warning, and an icon falls back to its default.

ArtkitImpl::ReadContentList checks each entry with std::filesystem::exists, first as written and then joined to the folder. BuildIconAtlas does the same for configured icons. The throwing overload of exists raises a filesystem_error when the OS rejects the lookup itself, for example when a name is too long. So one odd entry ends the whole read instead of being reported and skipped. I don't want a try/catch at every call site. Instead I'll add a small shared helper, PathExists in FileChecks.h, that probably uses the error_code overload and returns false on any error. An unlookupable path then means "not there". I'll swap it in at both spots in ReadContentList and at both exists calls in BuildIconAtlas, which also lets me drop the now unused filesystem include there.

The fall-through paths stay as they are. A missing item still reaches the existing "could not load … content will be ignored" warning, and a missing icon still logs "Failed to load icon or cursor … Trying default." Tests should use a 300-character name. For a list entry, the list should come out empty with exactly one warning that names both the list file and the folder-joined path. For a configured icon, there should be the single fallback warning, and the icon should still be found in the atlas.